Each entry in the album strip keeps the camera's whole 640 x 480 frame, even though the entry only ever draws it at a small size. Once the strip holds hundreds of photos, memory and drawing resources grow with every entry. New entries can then stop drawing their picture, or look different from older entries of the same photo. Each entry should keep its picture only at the size it draws it. The newest entry should look exactly like the first one, even after hundreds have been added.

Today an album entry probably loads the photo file and holds the full frame, then scales it every time it paints. With one or two photos that is fine. But the existing tests already add many items through Strip().AddItem. With a few hundred entries, every one holding a full-size bitmap eats through memory and probably hits the per-process GDI object limit. When that happens, image creation quietly fails and the newest entries paint blank or with different pixels. That is why the new test looks for the red marker with CountNear, and not just at the entry's size.

The fix I want is to scale once, when the entry loads its picture, down to the area it actually draws. The test pins that area at kEntryWidth - 10 by kEntryHeight - 20. The paint path then only blits the picture. The other option the code suggests is caching the full frame and scaling during paint. That keeps the cost per entry high, so it does not fix the growth. The temporary full-size image has to be released straight after scaling, and whatever handles the scaling uses must be freed too, or the leak only moves. Entries need a way to report the size they keep. The test calls it GetPictureSize, so that accessor has to exist on the entry.

The test takes one photo and checks that the kept size is the drawn size. It then samples the entry's pixels on a 3-pixel grid, adds the same path 400 more times with the clock advancing, and checks for 401 items. Finally it checks that the newest entry's pixels are unchanged, that the red marker still shows, that neighbouring entries match, and that entry 400 also keeps the reduced width. The new test does not need <algorithm> included.